The main window has no way to rename the items a scan finds. Today you can scan, save the list, search it and change options, but to rename a file or folder you have to leave the program. I want renaming inside the window. It should be reachable from the Items menu, from a right-click menu on the item list, and from F7, with a rename bar under the list that a View menu entry can show. The Options menu should carry the rename confirmation and preview check marks. A rename must never overlap a running scan, and a scan must never start during one.

The window composes its commands from separate classes. LogCommands, OutputCommands and ConfigCommands are built in composeCommands, and buildMenus fetches their actions for the File, Items and Options menus. The right panel stacks the criteria panel, the scan buttons and the list pages. listBox1Click puts the focused entry's full name, with its live attributes, into the status line, or a count when two or more entries are selected. Nothing renames, so I'm adding a RenameCommands class that owns the rename actions and a RenameBar widget that sits below the list pages.

RenameCommands needs the window context, the confirmation options, the list pages and the bar. The confirmation check marks already live in ConfigCommands, because the settings file keeps them. So I'm exposing them through confirmOptions() rather than giving rename its own copy, which would drift from what the file saves. That means renameCommands_ must be built after configCommands_ in composeCommands. buildMenus and connectKeys then use its actions: a new View menu with the show-rename toggle, a separator plus Rename in Items, and the three confirm/preview options at the top of Options. ConfigCommands' settingsShown goes to RenameCommands::showSettings so the options reflect the file once it's read. createDialogs also calls renameCommands_->createDialogs.

The list gets a context menu holding the rename action. I'm putting it in its own buildItemsPopup rather than inlining it, so buildMenus stays readable. The popup uses a custom context menu policy and maps the click point through the viewport, since the view reports positions in viewport coordinates. Both this menu and the Items menu call updateEnabling on aboutToShow. The enabled state depends on the selection at that moment, and this is cheaper than tracking every selection change. F7 is wired to renameSelectedItems through a new f7Released signal on the window's key filter.

listBox1Click has to feed the bar with the clicked line. Its early return for the multi-selection case would skip that, so I'm turning it into an if/else and calling renameCommands_->listClicked() once after it. The early return for no focused entry, or a focused index out of range, stays. RenameCommands emits listClickRequested after a rename so the status line and bar refresh, and that signal goes back to listBox1Click. The directory tree's refresh after directories are renamed isn't hooked up yet. I'm leaving a comment saying it joins directoriesRenamed later.

The main hazard is concurrency with scans. Scans run with events pumping, so a rename fired from a menu or F7 mid-scan would change the list under the scan. The existing guard only knows about scans (scanRunning, scanning_, setScanRunning). I'm generalising it into runActive and running_, and adding a runBatch host call that shares runGuarded, the exception-to-message wrapper, with runScan. That way a batch shuts the scan entry points, and a scan shuts batches. The host interface rename ripples into ConfigCommands, OutputCommands and LogCommands, which now ask runActive. Saving the list mid-batch is also refused, since a batch changes the list.

Tests should cover several things. F7, the Items entry and the popup entry each reach the rename. listClicked runs both for a single entry and for two or more selected. The Options check marks read and write the shared ConfirmOptions. A scan can't start while a batch runs, and the reverse. An exception inside a batch shows an error and clears the running state. A close requested during a batch closes the window afterwards.